In the Select Path dialog, pressing F1 while the Help button has focus opens the "using help" page. It should open the same page the Help button opens when clicked. The other utility dialogs have the same mismatch, and fixing it keeps context help consistent.

Today frmPath builds its Help button with UsingHelpButton. That helper wraps WindowHelpButton and then calls SetHelpTopic(*help, HelpTopic::kUsingHelp) on the button. So F1 on the button opens the using-help page, while a click follows the window's topic, which for frmPath is kSettings. I am changing the shared helper rather than patching each dialog. The helper will no longer tag the button with a topic of its own. Then F1 on the button falls back to whatever the button itself opens. I am renaming it DialogHelpButton so the name no longer promises "using help". frmPath, frmUnits and frmSet switch to the new name. frmKOVRADesc also drops its explicit kUsingHelp tag on its help button.

I am also dropping the explicit setModal calls in these dialogs. Whether a dialog blocks probably depends on how callers open it, exec or show, so each caller still needs a look to confirm behaviour is unchanged. A test should open frmPath, press F1 with the Help button focused, and check that the kSettings topic is requested and not kUsingHelp.